The game-list module's header still exports three small text helpers: the largest number in a range like "1-4", a list date's year, and a list date's seconds since 1970. Nothing outside the module should need them, so they should become private to it. The summary printed after merging plays from game lists should also be shorter and lead with its subject. The header comment for forgetting the lists should say accurately what is dropped.

Today `largestNumber`, `yearOfDate` and `secondsOfListDate` are defined with external linkage, and the header declares them with the only comments describing them. `digitsAt` next to them is already `static`. I want all three to be `static` as well. Their descriptions move onto the definitions, so the knowledge stays with the code: "1-4"/"2+" yields the largest number or 0, "19950000T000000" still yields 1995, and "20240311T153000" parses as UTC seconds with 0 for non-dates. Before removing the declarations, I still need to search the project for callers outside this file. If any exist, the build breaks, and I must either keep those declarations or move the caller into this module.

In `mergeGameListPlays` I am shortening the stderr line to "Plays and favourites taken from the game lists, games: %d". It still prints only when `carried` is nonzero. The header comment for `forgetGameLists` becomes "forgets the plays not merged yet", which I should check against its body. No behaviour changes beyond the message text. A test should confirm the project still links and that a merge which carried plays prints the new line with the right count.